The converter's limits for the import timeout and memory options are written as bare numbers inside the argument parser, and the small helper that measures elapsed seconds for the report is copied into more than one source file. These values and this helper should each be defined once and shared. That way the converter and the other code that imports scenes cannot drift apart on limits or timing.

Today RunConverter checks --timeout against a literal 86400 and --memory against a literal 1 << 24 before filling limits.seconds and limits.memoryBytes, where the MiB value is shifted left by 20. The bounds are correct but unnamed, so anything else that needs the same import limits would have to repeat the numbers. I'll take kMaxImportSeconds and kMaxImportMiB from a shared import_bounds header and pass those to ParseBound. I expect them to keep the same values, which still needs a check in that header. I'll also add braces around each assignment, because the lines grow and a one-line if becomes hard to read.

The file also defines a local SecondsSince in an anonymous namespace, and the scene importer has the same function. The report header is the natural home for it, because both callers use it to record a step's time in a report. So it becomes an inline function in qx::report, and Convert calls report::SecondsSince(writeStarted) when it builds the report text. I'll drop the local copy so the name has only one definition. A test should pin the boundaries: --timeout 86400 and --memory 16777216 are accepted, the next value up is rejected with the same ParseBound message as now, and the report's write time stays a non-negative number.